Signing, stamping and sign-then-stamp from the command line follow their own path, separate from the folder and document tabs. The three can drift apart in which questions they ask, how they handle an existing output, and what happens to the final file when the time-stamp server fails. The command-line run should behave like the tabs. It should ask every question before any work starts, show progress, and replace the final file only with a complete result, leaving it untouched on failure.

Today the facade carries its own copy of the flow. Public assinar, carimbar and assinarECarimbar return raw server results. Private helpers choose the certificate and comment, confirm overwriting, set up the stamper's authentication and server, and stamp a path. It also keeps state between steps: the comment text in textoComentario_ and the output of the last sign-then-stamp in saidaAssinarECarimbar_, which tests read through getSaidaAssinarECarimbar. The cause of the drift is this duplication. Each caller reimplements the ordering of questions and the handling of the intermediate file.

I would rather have all three callers run the one shared signing command than patch the facade's helpers to match the tabs. The facade then supplies only what differs. A private nested Contexto hands over its signer, stamper and dialogs, and opcoes() builds the options from the settings file, read again for each run. The step helpers, the two state members and the public per-operation entry points all go. executar becomes the only way in, still reporting 1 when a failure was shown and 2 when the user cancelled. The output-path helpers now live under the shared comum folder rather than the folder tab's, and the facade now reaches them through the shared command's header, which includes them.

Some edge cases need care. An overwrite question comes up for each existing output. A dialog the program cannot show must be reported, not skipped. Stamping works on the file given even when signing outputs go to an output folder. Existing tests that call assinar or carimbar directly need rewriting to drive executar. New tests should check that a failed stamp leaves the final file as it was, and that cancelling at a question returns 2 before any server call.